An integration point on a node or material point only gets its state provider (`zustgeber`) assigned after it has been constructed. Until then it has none, so the constructor cannot rely on it. Integration points should be created knowing their state provider from the start. This keeps the link consistent, and results still reach material points that are inactive.

In the node-creation path, `kno_erzeugen` builds the `TIntegrationspunkt` with volume, position, displacements, velocity, acceleration, z and colour. It wires up `ipu_auf` and `kno_auf`, and only then sets `ip->zustgeber = kn`. The element path does the same with the material point, and worse: it builds the material point only after the integration point exists. So the constructor never sees its provider. I want the provider passed in as a constructor argument, and here that is the node `kn`, which already exists at this point. The separate assignment then goes away. The constructor probably needs a new parameter and has to store it, and that still needs a look.

In `ele_erzeugen` the material point has to be created first when `bipuaufmpu` is set. Otherwise the provider is nullptr. A test should check that an integration point's `zustgeber` is its material point, and that `_transfer_ergebnisse` still updates `zust.u` after that material point is set inactive.